When the presentation server program cannot be started, the user sees only a generic "server not installed" message. Nothing records why it failed, such as what the program said on stderr or its exit status. That reason should be written to the application log, once per insert run, so that support can diagnose the failure.

The file holds the test fake, RecordingServer. Its ConnectApplication records "connect application" and, when fail_connect is set, throws a plain tam::Error. That lets tests simulate a server that is missing. It cannot simulate a failed start that carries the server's own words, and the insert flow will now treat that case differently. InsertSlides now logs a ServerStartError's what() plus its detail(), once per run. So the fake needs a way to throw that type.

I'm adding a start_detail field to ServerLog. When it is non-empty, ConnectApplication throws ServerStartError, using fail_connect as the user-facing message and start_detail as the detail. I check it before fail_connect so that setting both gives the richer error, and existing tests that set only fail_connect keep the old behaviour. The insert-command test sets both fields. It should pin down two things. Two phases, the application connect and the presentation add, meet the failure. The log file still holds exactly one line, containing the message, ": ", the detail, and a CRLF.